Today the only way to parse a strict 32-bit decimal integer from text is a call that throws a Failure on bad input. Callers that just want to test whether text is an integer, and try something else if not, need a non-throwing way to ask that question.

Right now toInt32 parses an optional sign and digits. If the text is not valid or falls outside the qint32 range, it throws Failure with "'%1' is not a valid integer value". A caller that only wants to know whether some text is a number has to catch an exception, which is clumsy. It is probably costly too if it happens often. I'll move the parsing into readInt32, which returns std::optional<qint32> and gives nullopt in every case where the old code threw. Then toInt32 becomes a thin wrapper that throws the same message. That keeps existing callers unchanged. Making the throw conditional through a flag parameter would be messier than having two entry points.

The header needs <optional> and a doc comment for each function. The bounds and sign handling stay exactly as they are. In the existing data-driven test, readInt32 should match valid ? value : nullopt for every row, so both functions agree on signs, overflow and surrounding blanks.